When a table line is split into fields, the parser reads each field's width digit but does not keep where that digit sits in the original text. Callers that need to locate or rewrite the width marker in the raw markup cannot find it. Each field should record the digit's position in the unstripped input.

SplitTableText first builds a copy of the input without the kFieldBreak and kSkipNext characters, then walks that copy. When it meets kFieldWidth it reads the next character through DigitWidth. Every index it has at that point refers to the stripped copy, not to the string the caller passed in. That is why I can't just store pos + 1 as the field's position: once any dropped character comes earlier in the line, the index is off. I'll keep a parallel vector inputAt as the copy is built, holding the input index of each kept character. Then the digit's original position is inputAt[pos + 1]. This costs little and keeps the single filtering pass.

TTextField gets a widthAt member that defaults to npos, so fields without a width marker say so clearly. It is set only when a character follows the marker, and it is still recorded when DigitWidth returns a negative value that gets clamped to 0. A test should use input with dropped characters before the marker and check that widthAt points at the digit in the raw string. It should also check that a field with no width stays at npos.